The busy and lock counters in this file are named in lower camel case, unlike the namespace-scope names elsewhere in the code, which are being brought to one naming style (plain and struct data in Pascal case, parameters in camel case, private members with a trailing underscore). They should follow that style so the code reads consistently. Behaviour must not change: busy cursor, window locking and IsBusy work as before.

Two std::int16_t counters sit in an anonymous namespace, one copy per deliverable. BeginBusy shows the busy cursor when the busy count goes up from zero. EndBusy returns early at zero, so the count never underflows, and it ends the cursor when the count drops back to zero. BeginLock and EndLock do the same for the lock count: they also call BeginBusy or EndBusy, and they disable or enable the main window when HostApplicationHost reports one. IsBusy answers whether the busy count is above zero. Nothing is wrong with this logic. Only the names, busyCount and lockCount, break the project's style, so I rename them to BusyCount and LockCount.

Because the counters have internal linkage, no other translation unit can refer to them. That keeps the rename inside this file. I could have wrapped the counters in a struct or a small class, but this is a naming pass, not a redesign, so every use becomes a one-for-one rename. I have to make sure every use is renamed, including the zero checks, the underflow guards and IsBusy, and that the per-deliverable comment stays. No new test is needed. Whatever covers nested busy and lock calls, and an unmatched EndBusy or EndLock at zero, should behave the same afterward.